Two script handlers each carry their own copy of the rule that turns a script number into a 32-bit integer, written in different ways. Script numbers should convert identically everywhere, with one definition to maintain, so handlers cannot drift apart on truncation or out-of-range values.

Here, Trunc widens the float to double and accepts it only when it lies strictly between -2147483649.0 and 2147483648.0. Otherwise, including for not-a-number, it returns INT_MIN. The other handler compares in float against -2147483648.0f and 2147483648.0f. Floats near 2^31 are so widely spaced that both forms probably give the same results, -2^31 included, since it maps to INT_MIN either way. Still, proving that takes careful thought, and the next copy could easily get it wrong. I will move the rule into one orvan::TruncateScriptNumber in a shared script_number header. Each file keeps a thin Trunc wrapper, so its callers stay as they are. The int32_t and int return types need to agree with the shared helper. Other files probably carry their own copy too and still need a look.

A test of the shared helper should pin down these cases: truncation toward zero for positive and negative fractions; not-a-number and both infinities giving INT_MIN; exactly 2^31 and -2^31 giving INT_MIN; and the largest float below 2^31 converting exactly.